Several lock tests break the include's rule for threads: main-thread code of a script keeps running, or two workers run at once, inside the one machine that already has a worker running. Such overlapping executions clash on that machine's single stack. The harness should now fail a test when that happens, so these tests have to follow the rule. A test that breaks it on purpose has to say so. The tests should still pin down the same lock behaviour: held and awaited locks outliving their thread, AMX unload releasing a script's locks, and destroying a lock waiter.

Today each of these tests puts everything in one or two scripts. In LockedThreadEnds, `targets` and `script` each get one worker. But AmxUnloadReleasesTheLocksOfThatScript keeps a `survivor` script that runs two sleeping CreateThread workers plus the Wait1 and Wait2 CreateThreadEx workers, all at the same time in one machine. DestroyingALockWaiterReturnsOnceItsPublicHasReturned is similar. The waiter's script also hosts a sleeping worker, and `test::RacingDestroys` runs both destroyers on that same script while its Wait worker sits blocked in LockThread. Every `call(..., "CreateThread", ...)` also returns to the main side at once, with nothing to make sure the new worker has got going first.

The harness is now meant to flag this. TearDown will expect `host->stackFaults()` to be empty unless the test has called `breaksRule`. Under that check these layouts would fail, because they start executions in one machine that overlap on its stack. The include's first rule for creating a thread is that the main code sleeps right after creating it, until the worker reaches a native of its own. The plain `call` does not do that. So I switch thread creation to the harness's `start` and `startOnce` helpers, which call CreateThread or CreateThreadEx and then SleepThread(0). The LockedThreadEnds case that picks the native by parameter passes it as the third argument to `start`.

I could mark these tests with `breaksRule` and leave them as they are, but that would be wrong. They are not testing how the plugin behaves when the rule is broken. They test lock semantics, which should hold for code that uses the plugin correctly. So I spread the threads out instead. Every sleeping filler thread gets a throwaway script of its own, made with `load({{"Sleep", sleepForever()}})`, and that includes the two in the unload test. Wait1 and Wait2 each get their own script too, and the `survivor` script goes away. In the destroy test the Wait public stays in `script`, while Sleep moves out. RacingDestroys will take two scripts, so its two destroyers run main-thread code in separate machines: I pass `observer()` and a fresh `load()`. Neither one is the script whose worker is being destroyed.

The ids have to stay as they were. Thread ids look global and are handed out in order of creation, so 1 through 5 in the unload test and 1 and 2 elsewhere should hold as long as I keep the same order of starts. The lock ids passed to LockThread, 1 and 2, name script threads by those ids, so the Hold thread still locks thread 2 and the waiters still wait on 1 and 2. Unloading `script` must still release only its own locks and leave the waiters in the other scripts to go on. That is still what the test checks.

One edge case I want to check is the once variant of LockedThreadEnds. There the Quick public calls no native, so the worker may simply end. I need the SleepThread(0) in `start` to return in that case as well, probably because the worker has ended by then. `workersEnded()` is asserted after the next LockThread call anyway. The LockThread calls that follow on `script` run in a different machine from `targets`, so they are fine.

Other lock tests and the worker-start tests need the same treatment, with sleepers moved out and a SleepThread(0) added where a worker creates another worker. The tests should keep pinning down that held and awaited locks outlive their thread, that unloading releases only that script's locks, and that a losing destroyer returns 0 before the public has returned. On top of that, each of them must now end with no stack faults recorded.